Books made from Aozora-style notation now carry emphasis marks such as sesame dots and indented paragraphs. They get class names in the chapter pages, but the book's stylesheet has no rules for them, so the marks do not show. A user stylesheet can also name fonts and pictures, and those files never reach the book, so its references break. Both should appear in the finished book.

Right now MakeBookDocuments builds the main stylesheet in one expression. It is StyleSheet of language, indent and paragraph spacing, with kVerticalCss appended when the book is vertical. The user's CSS is added as its own file. Nothing in the main stylesheet covers the classes that the notation reader now emits, such as `sesame` on em and `indent2` on p. I don't want those rules in every book, because plain-text books never use them. So I'll build the CSS in a local string and append NotationStyleSheet(epubVersion, vertical) only when some chapter in the list has its Notation flag set, checked with std::ranges::any_of. The rules probably depend on the version (EPUB 2 readers lack text-emphasis) and on direction (the mark sits on the other side in vertical text), which is why both are passed in.

For the user stylesheet, BookMetadata now carries userStyleResources, which are the fonts and images it references. Each one is written under the content folder at its href. The OPF builder must list each one as a manifest item with a media type. MetadataOf now moves the css and the resources out of the checked UserStyleSheet. The tests should check that the notation rules appear only when a notation chapter is present, and that the resource files land at content + href.